The patient-card column constants live in a namespace called `kartei`, but the test code also uses `kartei` as a name for local variables and fixture members: a file path in the booking-note setup, and the table binding in the table-binding tests. Lines such as `kartei.value(kartei::name)` force the reader to work out which `kartei` is meant. The column constants need a name that cannot be mistaken for a table or a path, used the same way everywhere. Several long calls in these crash-state tests are also wrapped unevenly and should be brought back to the project's usual layout.

Today the column indices of the patient card are reached as `store::kartei::name`, `store::kartei::strasse`, `store::kartei::textrech` and so on. In this file the booking-note setup, `buchungsnotiz`, opens a table with a local `std::string kartei` as its path and then sets `store::kartei::name` on it. Elsewhere the table-binding fixture has a member named `kartei` that is a `TableBinding`, and it calls `kartei.value(kartei::name)`. The code compiles, because `.` and `::` pick different things, but reading it is confusing.

I am renaming the column namespace to `store::karteiSpalten`, which says plainly that these are columns. Renaming the variables instead would touch many more places, and the fixture member name `kartei` reads naturally as "the card table". The namespace is the odd one out, so it is the one that moves. The constants' values and their use as column indices for `setValue`, `value`, `field` and the find calls stay as they are. Only the qualifier changes.

Every user has to follow the rename: this file's `buchungsnotiz`, the crash-state card-save test, the invoice-booking tests that read `textrech`, `schulden` and `zusatz2`, and the table-binding tests. The declaration in the store headers has to change too, and that still needs a look. I do not plan to keep an alias under the old name, because that would leave the ambiguity in place. Any file that still says `store::kartei::` will simply fail to build, which makes missed spots easy to find.

While I am in these files, I am also rewrapping calls that the formatter now lays out differently. In this file these are the `stueckeVon` emplace in `Inhalte`, the `takenBack` push in `checkCrashStates`, the `writeSaveRollback` call in `ruecknahme`, and the `rechnungNummerieren` call. That is layout only, with no change in behaviour. No new test is needed. The existing crash-state, invoice-booking and table-binding tests should pass unchanged after the rename, and that confirms the constants still point at the same columns.